The race view reports races that cannot happen, or misses order that is there, once the task graph gets deep or mixes its edges. It asks whether an earlier access is ordered before the current task by walking ancestors, a capped search over dependence predecessors, and barrier epochs. Long dependence chains run past that cap. Orderings built from several edge kinds are not seen. mutexinoutset is treated like inout. Freeing a long predecessor chain recurses. The answer should be exact for any chain of creation, dependence, join, barrier and fulfilment edges, and tearing such chains down should not exhaust the stack.

Right now ordered() first follows joined_into to the node that a joined task stands for. Then it climbs the current task's ancestors and compares the step with each `born` position. Then it calls precedes() on every ancestor that has predecessors. Last, it falls back to comparing epochs when both tasks come from implicit tasks of the same region. precedes() keeps a fixed stack of 64 entries and stops after 512 visits, so a dependence chain longer than that comes back as "unordered" and gives a false race. The path is also narrow. A task ordered after a sibling's predecessor that was later joined, or an explicit task that finished before a barrier and is seen from another implicit task's child, falls through every branch. mutexinoutset is handled by the `kinds[i] == 1` test like any writer, so its tasks get a made-up order among themselves.

I want to replace the walk with vector clocks. Each task keeps a sorted list of (id, step) pairs for the tasks it is ordered after, and ordered() turns into one binary search in the current task's clock. Every edge then merges clocks. A child takes its parent's clock plus the parent's id and step in created(). A task that starts takes its predecessors' end clocks in started(). taskwait, a taskgroup's end and undeferred waits merge the end clocks through take_end(). Barriers merge into a per-parity region clock in arrive() and read it back in depart(). Fulfilment merges the fulfiller into the task's fulfilled clock, and because the task completes then, it also goes into its region's epoch clock. A bounded graph search could be tuned instead, but any bound leaves the same false positives past it, and clocks are exact at any length.

Clocks grow, so entries have to drop out. When a task is absorbed, its accesses become the absorber's in the library and nothing refers to its id again. So end_for_good() marks the id in a bit table, and merge() skips marked ids. The table is made of lazily allocated blocks of 2^16 ids, published by CAS. Ids past 2^32, or a failed allocation, just keep their entries, which costs memory but is never wrong. To absorb more often, a finished task with exactly one successor that is in none of its parent's slots, was never joined, and has no outstanding children can be absorbed by that successor when it starts. That is why I need slot counts through leave_slot() and a successor count, and the count must not include a taskwait with depend, which is why `waiting` is checked.

Dependences need real slot state. Each slot keeps the last writers, the readers, and, for mutexinoutset, a base group that the whole group follows while its members stay unordered. The members exclude each other through a lock taken in enter and released in leave, so those calls have to change along with this. An in that arrives after a group makes the next group start a fresh base.

unref() is recursive over predecessors and children today, and clear_dependences() calls back into it. I will give it a thread-local work list, so nested calls only push onto the list and a long chain is freed in a loop.

Elsewhere, new_task drops `born`, regions record a start clock, and on_parallel_end calls end_region. Tests should cover a dependence chain well past 512 tasks with no race reported, a race still reported between two mutexinoutset tasks that touch memory outside the lock, a reader after a group being ordered after every member, a detached task's fulfiller ordering its completion, an explicit task before a barrier seen from a child of another implicit task, and freeing a very long chain without overflowing the stack.